The split-reply test for the simulated projector is flaky. It expects each byte of the reply to show up as its own receive event. Bytes 5 ms apart can still arrive together on a loaded machine. The test should check what matters: the reply comes in pieces and is decoded only once the key has arrived.

Today the test ASplitReplyIsDecodedAfterItsLastByte compares `seen` against exactly three snapshots of Label12 and Label22: " 8 " with an empty status, " 8 0 " with " Stand by", and " 8 0 CR " with " Stand by". That pins down how the OS groups the bytes into reads, not how the decoder behaves. When two bytes land in one event, the vector has two entries and the test fails, even though the behaviour is right. Per the new comment, bytes 5 ms apart mostly come as one event each, so this should fail only now and then.

I'll check the invariants instead. There must be at least two pieces, or the reply wasn't really split. Each piece must carry a status that matches its text: the status is empty while the text is only " 8 ", and " Stand by" otherwise. The last piece must be the full " 8 0 CR " with " Stand by". This accepts any grouping of bytes into two or more pieces and still catches a decode that fires before its key byte arrives.